Every place that writes a generated scenario to disk repeats the same two calls: one writes the line source file and one writes the train source file. This happens in the test, the benchmark and the standalone writer tool. Writing a scenario's sources should be one shared step. That way the callers cannot drift apart or forget one of the two files.

Today the test that compiles generated scenarios at each length fills in the scenario name, train number and folder. It then calls sostituisci_file twice, once with file_linea_sorgente(f) and s.linea and once with file_treno_sorgente(f) and s.treno. Because of this it has to include the file-naming header and scrivi_righe itself. The benchmark and the scrivi_scenario tool do exactly the same. The knowledge of which generated text goes into which source file is copied into three callers.

I'll move that pairing behind one helper, scrivi_sorgenti(f, s). It probably lives beside genera_scenario, since it takes a scenario_generato. Each caller then makes one call. The test and the benchmark drop the nomi_file and scrivi_righe includes. The tool drops nomi_file but keeps scrivi_righe, because it still catches errore_file. I should check that the helper passes that exception through unchanged, so the tool's exit code 2 still holds. The test needs no new assertion. It should still pass when memorizza_percorso runs on the files the helper writes and no errors are recorded.